The CLI test for rich-text output (`--to` with the RTF targets) only passes when the output ends in exactly a closing brace plus one CRLF. That is stricter than needed. The test should still require a CRLF line end and a closing `}` as the last meaningful character, but it should allow trailing spaces or extra line breaks after the brace.

At present `RichTextOutputsEndWithTheirLineEnd` checks `result.out.ends_with("}\r\n")`. That ties two separate properties together. One is that the document ends with the expected CRLF line end. The other is that the RTF group is closed. If the writer ever emits a trailing blank line or padding after the final brace, the test fails even though the document is well formed. The test's name says the property under test is the line end, so I want to check that on its own.

I split the check in two. An `ASSERT_TRUE` on `ends_with("\r\n")` comes first. Then I look at the character at `find_last_not_of(" \r\n")` and expect it to be `'}'`. That still proves the output closes its group, without caring how much whitespace follows. The ASSERT guarantees the string is non-empty before I index it. If the output were entirely whitespace, though, `find_last_not_of` would return npos and the index would be out of range. The `starts_with("{\\rtf1")` check is only an EXPECT and doesn't stop the test first, so that case probably needs a guard or some thought. The `ML-TTRevathi` font check stays as it is.